When focus is on a dialog button, such as the address dialog's write button or the port dialog's choose button, pressing Enter presses that button. None of these windows has a default button, and Enter should press nothing, as it already does elsewhere. Space should still press a focused button.

Today Navigate checks that the message belongs to one of the three forms and then passes it to IsDialogMessageW on the root. The dialog manager handles Enter as the default command: when a push button has focus, it presses that button. Our windows never set a default button, so the only way Enter reaches a button is through the focused one. That is how Tab to BitBtn1 followed by Enter writes the address or chooses the port. I can't drop IsDialogMessageW, because Tab handling needs it. So before that call I swallow VK_RETURN, for both WM_KEYDOWN and WM_CHAR, when the focused window answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Asking the control, rather than comparing class names, covers every push button, and it leaves Enter in edit and combo fields alone. The header comment on Navigate also needs to say this.

The test should Tab into each button and send Enter the way the loop would. After that the dialog should still be visible, Edit12 should be unchanged and no message box should appear. Then Space on the same button should close the port dialog and start discovery.